Opening a movie whose picture is too large for this machine goes ahead today, and it fails or runs out of memory later. Such a movie should be refused at open, before any frame is cached, with a message naming its size and the reason.

Today QFXMovie only sizes the frame cache with BufferCountFor. That function rounds sides up to powers of two when rectangle textures are missing and never drops below kMinBufferCount, so it never says no. A picture with a side above the GL texture limit, or one where even two frames exceed what the deck may spend, is still accepted. I want one static check beside BufferCountFor that returns a readable reason, or an empty string. It should count bytes the same way BufferCountFor does, with the same padding and kBytesPerPixelCounted, so the two never disagree. The Gst open path can call it right after the decoder opens, log the reason, close the pipeline with the frame it prerolled, and report kOpenFailed.

Edge cases: a zero side is refused as having no size. A texture limit of 0 means not known yet, so only the budget check applies. A small budget should not refuse ordinary video, so any budget below a 1 GB floor counts as that floor. This lets 8192 x 8192 pass at budget 0. Multiplication goes in uint64_t to avoid overflow. The test should cover both limits, padding (9000 padded to 16384 needs 3072 MB), a raised budget letting 16000 x 8000 through, and that the message contains the size.